The host-session tests have grown long and repeat checks that other tests already own. They spot-check default values that the golden pictures guard, the saved filter rectangle and buffer space that the quirk and band-loop tests cover, and every handle-suite variant that the host memory test lists. As a result, changing a default or a layout detail means editing several places for the same fact. I want these tests cut down to what only they verify, with the same behaviour still covered and each failure still easy to trace.

Today `expectDefaults` builds its reference record by zeroing a `SunParameters` and calling `ApplyDefaults`. It compares every setting in the table, then adds hand-picked checks: `sunColor.green` at 0xCE00, `masterBrightness` 25, `seed` 21, `haloRadius` 80, and the second halo colour matching the first. Those numbers are the same facts the golden pictures pin down, so any deliberate change to a default fails here as well. I will build the reference with `MakeDefaultRecord`, which is probably the same path record creation takes, and keep only the table comparison. That way the test checks that a new record equals the default record and leaves the actual values to the golden pictures. The state-field checks for a fresh record stay, folded into two conditions.

The other tests have the same overlap. The About test ends by running a whole `MemoryHost` About call, after the direct calls have already shown that data is left alone and `noErr` comes back. The first-prepare test checks `savedFilterRect` and `bufferSpace`, which belong to the quirk test and the band loop. I will leave a comment there saying where those checks live, so nobody adds them back. The pointer-refresh test also checks the module-handle signature, which the module-memory test covers. There I drop that check and merge paired assertions.

For hosts without usable handle procedures, the current code loops over four option setters: no procs, version 2, six procedures, and no buffer procs. Whether version 2 or a short table counts as usable is a question for the host memory test's table. What this test adds is the proof that a full run works from module memory. So I reduce it to handle procs off, with buffer procs on and then off. I still check that no host handles or buffers are left, that both the session block and the record carry `kModuleHandleSignature`, and that the record holds defaults.

The handed-back record test changes `blendMode` and `seed` alongside `sunRadius`, `flareColor` and `spikeVector`. Three settings of different shapes, scalar, colour and vector, are enough to show that settings survive. I also replace the memcpy snapshot with a plain copy.

The memory-failure test is four blocks that repeat the same setup. I will turn it into a table of cases, each holding whether host handles are used, the failure count, the selector, and whether a session block should exist afterwards. The host cases are failure count 0 and 1 on Prepare. The module cases are 0 and 1 on Start, then 2 on Parameters. One subtlety is that `platform::failMemoryAfter(-1)` has to run right after the failing call and before any assertion or recovery, or later allocations fail too. Only the host cases can check `liveHandles` and the handle lock count. There, one live handle is expected when the session exists and none otherwise, and the lock count is checked only when a session exists. Every case now ends with a recovering Prepare and `expectDefaults`. The module cases never ran that before, so the table also adds coverage. `SCOPED_TRACE` labels each case, replacing the old `<< successes`.

The test file's includes may need tidying afterwards; I still need to check that `<functional>` and `<vector>` have users left. Afterwards, the set of behaviours each test pins down should be the same as before, minus the facts now owned by the golden pictures, the quirk test, the band-loop test and the host memory table.